The benchmark that compares the raw query, the dataset alone, the total's pass and the full window query gives numbers that cannot be fairly set side by side. Each measure runs in its own block, one after another, so a burst of load on the machine can inflate one figure and leave the others alone. The "first rows shown" figure comes from a single timed run with no median at all. I want every measure taken under the same conditions and each reported as a median, so the ratios between them mean something when the machine is busy.

Right now `measure` times each path in a separate block. The raw QSqlQuery read, the standalone `alone` dataset, the window query through `BitBtn1` with a full `fetchAll` and repaint, and the `qsum` total each get their own `bench::medianMs(5, ...)` call, in that order, with the total last. The time until the first rows appear is measured once with a QElapsedTimer around one click and repaint. So four figures are medians of five back-to-back runs, and one is a single sample taken at a single moment.

The problem is that load on the machine is not steady. If something else wakes up while, say, the window runs are in progress, all five of those samples are slow and the median keeps that, while the raw baseline taken a second earlier stays clean. The report then shows a gap that is only timing noise. The single-shot first-rows figure is worse still, because one hiccup decides it completely.

My plan is to interleave the measures. Each path becomes a small lambda: `rawRun`, `aloneRun`, `totalRun`, `firstRowsRun` and `oursRun`. One loop of seven rounds calls each of them once per round through `bench::medianMs(1, ...)` and collects the results in vectors. A local `median` then sorts a copy and takes the middle element. Seven is odd, so `v.size() / 2` is the true middle. A slow spell hits every measure in the same round, not just one. The other option the code suggests is to raise the count in each `medianMs` call. That cuts the noise within a measure, but the measures are still taken at different times, so it does not fix the comparison. Calling `medianMs` with a count of 1 only times a single call. I keep it that way so the timing method matches the other measures, rather than mixing it with a QElapsedTimer.

Interleaving makes state between runs matter. `aloneRun` now closes `alone` at its end so it does not hold a result set while the window runs. Before, it was closed once after its block. `totalRun` already opens and closes `sum`. The four parameter bindings were copied for `alone` and `sum`, so I move them into a `bindYear` helper that takes a `plat::Dataset&`, which keeps the two runs from drifting apart. The `qsum` setup moves above the window construction so the lambda can capture it. `firstRowsRun` leaves the list partly fetched. I call `list.fetchAll()` outside the timer after it, so the next `oursRun` starts from the same state as the old code. I should check that clicking the button again on an open list behaves the same as it did in the old repeated runs. Probably the click reopens the dataset, but it still needs a look.

Other things change too. The QElapsedTimer include goes, and `<algorithm>` and `<vector>` come in. The order within a round changes from the old order, and the total no longer runs after the list finishes. The comment should say that it runs "as the window runs it", without "after the list". The heap measurement after `list.close()` stays where it was.

To verify, I would run the benchmark and check that all five figures appear with the same labels as before. Repeated runs should give firmer ratios between raw, dataset-only and window times, and the first-rows figure should vary less from run to run than the old single sample. I would also check that the heap figure taken afterwards does not grow because a dataset was left open.